The bundled station's "Shadow_fact" is now 0.5, and the settings-change table still uses 0.5 for "Shadow fact". That edit no longer differs from the bundled value, so it cannot show whether a change to the setting is written out. It should use a value that differs.

Each entry in kChanges seems to pair a control (section, label, kind) with a new value, plus the ini key and the text expected for it. The other entries seem to pick values that differ from the bundled file. "Sun shadow" is set to "n", while the tests elsewhere expect the bundled file to read "Sunshadow : y". The bundled "Shadow_fact" has moved to 0.5, as those tests now assume when they darken by 0.5f. So the "Shadow fact" entry's 0.5 is probably now a no-op. A check that the value was saved would pass even if saving did nothing.

I am choosing 0.4. It stays within what the spin control likely accepts, differs from both 0.5 and the old 0.8, and prints plainly as "0.4". The expected text must match the format the writer uses for this key. The old "0.5" was written without trailing zeros, unlike "3.000000" for Map_size, so "0.4" should hold, though I still need to confirm how this key is formatted. The test should pin down that "Shadow_fact" is written as "0.4".